Recording onto an armed track while no song is open lets the take run, only for it to be thrown away at stop. The user should be told up front that there is nowhere to record. The song clock can also misbehave after the process has been stopped for a long time: the elapsed time is added straight onto the position, which can run past the song's end or wrap. We are also adding a round-trip latency measurement, which needs to play and capture test audio through the same devices the transport uses. Starting playback must end any measurement that is still running.

Today ClockUpdate adds now minus runState.clockTick to song.positionMs as an int32. After a long pause, such as a suspended process, the unsigned difference can be huge. The cast then yields a nonsense position, or one far past SongMs. I will do the sum in int64 and clamp it to the range 0 through SongMs. However long the gap, the position then stays inside the song. TransportStop already clamps to SongMs with std::min, so this makes the running clock agree with it.

In TransportStart, an armed track goes straight to RecordStart. The take only survives if a song file is open, and the song file code gains a RequireOpenSong check that shows a message and returns 0 when none is open. I will call it before RecordStart and fail the start the same way a failed RecordStart does. Import gets the same guard elsewhere. I am also dropping the line that cleared tracks[song.armedTrack].loopOn here. I still need to confirm that the armed track's loop is switched off for recording somewhere on the record path, so this does not change behaviour.

The latency measurement shares the wave devices with the transport, so the transport has to claim them back. TransportStart will call LatencyCancel before anything else, and the command wrapper calls it too, after stopping a running transport. Capture callbacks now go through a capture layer, so that a measurement and a recording can both receive input. In WaveMessage, MM_WIM_CLOSE and MM_WIM_DATA will call CaptureClosed and CaptureData instead of RecordClosed and RecordData. The generation checks stay as they are. Each message then also calls LatencyProgress, so a measurement advances on the same messages. I call it outside the generation check, so it probably needs to tolerate stale messages itself.

On the output side, the measurement needs to play a short piece of audio. PlaySeconds fills the two output buffers with up to BytesPerSecond bytes each from a span and zero-pads whatever is short. It sets the full buffer length on each header and returns how many writes waveOut accepted, or 0 when there are no buffers. Reusing the existing buffers avoids allocating a second set. The reset in TransportStop becomes PlayReset, so the measurement can stop output the same way. It still resets only when output is open.

Tests should cover several cases. A clock jump larger than the song should leave the position at SongMs and never negative. Starting with an armed track and no open song should return 0 and show the message. PlaySeconds should queue two buffers for audio shorter than a second, with zero padding after the data, and for audio between one and two seconds. Capture messages with a stale generation should not reach the capture layer.